Orbiting or zooming a drawing with 3D solids in the viewer is slow. Every new view triggers a full rebuild of the display list, and each rebuild decodes every ACIS body again and tessellates its faces again, even though the drawing has not changed. I would like the decoded bodies and their face meshes to carry over from one build to the next for the same drawing, so each body is decoded once and meshed once per tolerance. Builds that run at the same time should be able to share this safely. Drawings built without it must behave as they do today.

Today `Builder::solidModel` keeps decoded bodies in `solids_`, keyed by the `dwg::AcisData` pointer. An empty optional records a body that failed to decode. It charges work in proportion to the byte count before calling `acis::decode`. `Builder::solidFaces` likewise keeps one `acis::ModelMesh` per body in `solidFaces_`. Its tolerance comes from `surfaceTolerance_` divided by the view's largest stretch, or from the model's size when no tolerance is set, and it never drops below a floor. Both maps belong to a single Builder, and a Builder lasts one build. When the viewer orbits, each frame is a fresh `buildModelSpace` call, so all of this work starts from nothing every time.

The cache therefore has to outlive a build. I cannot hang it on the drawing, because the drawing is const and shared, and I do not want a process-wide cache keyed by raw `AcisData` pointers, since a later drawing could reuse those addresses. So the caller will own it, one per drawing, and pass it in through the build options. If nothing is passed, the build decodes and tessellates on its own as it does now. The public type hides its storage behind a pimpl, so the header does not pull in acis types, and Builder gets friend access. The viewer creates one alongside each newly opened drawing, adopts it together with `drawing_`, resets it when a new drawing opens, and hands it to every later `startBuild`. The orbit benchmark should keep one across frames as well.

Inside the cache, models are keyed by data pointer. Meshes are keyed by the pair of data pointer and the final tolerance, which is why I use an ordered `std::map`, since a pair has no standard hash. An orbit step that leaves the tolerance unchanged reuses the mesh, and a zoom that changes it builds a new one. The per-builder maps now hold `shared_ptr`s to the same immutable objects the store holds. That way the raw pointers returned to callers stay valid for the whole build no matter who made the object.

Concurrency is the main edge case. A mutex guards only the lookups and inserts. I release it during decode and tessellation, so two builds can both miss and both do the work, and `emplace` then keeps whichever result landed first. I accept that duplicated work rather than holding the lock through a long tessellation. A cache hit charges no work, which is correct because nothing was spent. A failed decode is cached as empty, so the bad bytes are not retried on every frame.

A mesh cut short by the work budget or by cancellation has `stopped` set. It must not enter the shared store, or a cancelled refinement would leave holes in every later view. It still goes into the builder's own map so the current build behaves as before. The store only grows, keeping one mesh per tolerance that was ever requested, and it lives only as long as the drawing does.

Tests should check several things. Two builds sharing a cache should produce the same list as two builds without one. A build with a different surface tolerance should get new faces. A build that runs out of work or is cancelled should not leave a stopped mesh behind for the next build. An undecodable body should still be reported the same way on a cache hit. Concurrent builds on one cache should also be exercised under a thread sanitizer.